Error messages that quote the user's input, such as a bad line from an import or batch file, or a file path, pass its control characters through unchanged. An ESC sequence, a carriage return, or a C1 control like 8-bit CSI inside a file line therefore reaches the terminal or the dialog raw. It can clear the screen, retitle the window or garble the message. Quoted input should show such bytes, and bytes that are not valid UTF-8, as visible hex codes. Tabs and real characters of any script should stay as they are.

Today the line readers (`cii_error_text`, `batch_error_text` and the `LineError` handler) splice the raw input line straight into the message text. `show` then hands that text to the dialog, or to standard error when no backend is installed. Nothing in between looks at the bytes. I want one helper next to `utf8_prefix` that writes each offending byte as "\xHH" with upper-case hex digits. I will call it both where a line is quoted and once more in `show`, so that paths and any other quoted text get it too. In `show` it has to keep line feeds, because messages there are multi-line. The per-line calls escape the line feed, since a file line should not contain one. The hard part is deciding what counts as a character. A plain "byte ≥ 0x80 means pass it through" rule would let C2 9B (U+009B, CSI) through. It would also let through stray continuation bytes and a lone 0x9B. So I decode UTF-8 strictly. I check the lead-byte range C2..F4 and narrow the second byte's range for E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything past U+10FFFF. I reject sequences that are cut short at the end. An invalid lead escapes one byte and resumes at the next, so a malformed run becomes a row of escapes. A valid C2 80..9F pair escapes both of its bytes. The output contains only printable ASCII, the tab, any line feeds that were kept and valid non-control characters, so running it through the helper a second time changes nothing. That matters because `show` applies it after the readers already have. The tests should pin these cases: an ESC/OSC/BEL title sequence, CR, DEL and 0x01. They should also cover the line-feed switch both ways and a C1 CSI next to NBSP and degree. The remaining cases are a stray continuation byte, an overlong '/', a surrogate, a character cut at the end, three- and four-byte characters, an embedded NUL, and idempotence.